The default background colour, a dark blue stored as 0x00BBGGRR, is written out as the bare number 9991207 in the settings and again in several tests and a benchmark. Some of these define their own private copy. If the default ever changes, the copies drift apart silently. The default should be defined once, next to the viewer settings, and every test and benchmark should refer to that one definition.

In this draw test file I keep a local constant, kDefaultBlue = 9991207, and pass it to SetupGL in the fixture's setup and again in the buffer-object comparison test. The frame test, the mesh-frame benchmark, the background and colour tests and the main-window default check each write 9991207 inline. ViewerSettings::bgroundColour also defaults to that literal. I want one named constant in the viewer settings header, written as 0x987427 so the red, green and blue bytes (39, 116, 152) can be read straight off it. I make ViewerSettings use it and point every caller at it. I don't want each test file keeping its own value. The kBlue vector of 39, 116, 152 stays, because it is the expected pixel colour, not the packed setting.

This file also still includes "assets/attachment_display.h". That header now lives at "overlays/attachment_markers.h", so I update the include here, in the framing tests, in the overlay source and in the implementation file. Each user of the new constant needs "settings/viewer_settings.h". The existing assertions that decode the value to 39/255, 116/255 and 152/255 give me the check that the hex form matches the old decimal one. The main-window test compares the settings default against the constant itself.